The kill-and-retry transfer test checks each terminal's backup by scanning the backup folder for files with a matching number suffix. If no such file exists, the check silently passes. It also compares the whole file as an unordered set, so it cannot tell whether this attempt's records were appended after the earlier ones. The test should look at today's backup for each terminal, fail if it is missing, and confirm that this attempt's records sit at its end, each exactly once.

Today the loop walks `folder / "yedekler"` and skips any entry whose path does not end in ".00N" or ".0NN". For each match it compares `Sorted(SplitRecordFile(...))` against `Sorted(backedUp[i])`. If the transfer never writes a backup, every entry is skipped and the test still passes. If files from more than one day carry the same suffix, each is held to the same expectation. The sorting also throws away order, so an attempt that puts its records in the middle of the file can still look right. I will build the exact path from `RecordFileMerger::BackupName(TodayOnThisComputer(), i + 1)`, which needs `transfer/TransferRun.h`. A missing file then becomes a failure instead of a skip, probably through `ReadFile` or the size check.

Each earlier attempt's prefix was already checked when that attempt ran. So now I only need two checks. The total count must equal `backedUp[i].size()`. The last `kLogRecords` records, compared sorted, must equal the last `kLogRecords` of `backedUp[i]`, because order within one attempt is not guaranteed. This assumes each attempt adds exactly `kLogRecords` records per terminal, which is worth confirming. The date lookup can misfire if a run crosses midnight; I accept that risk. The ledger change that skips empty logs probably touches what later runs append, so this tail check is the one that should catch a regression there.